In GridProxy::data, the test for whether a cell is painted as a tick box (a Bool column that is not a lookup) is written out three times: once for the display, accessible-text and check-state roles each. Give that condition one definition so the three roles cannot drift apart. Behaviour must stay exactly the same.

Right now data() works out `s.art == GridSpaltenArt::Bool && !s.isLookup()` separately in each of three branches. For DisplayRole that condition returns an empty QVariant, so the cell shows only the painted tick. For AccessibleTextRole it returns displayText, so a screen reader hears "Ja" or "Nein". For CheckStateRole it returns Checked or Unchecked from gridWahr(value(...)). These three answers have to agree. If someone edits one copy later, say to treat lookups differently, and misses another, the tick, its accessible text and its check state would disagree. I'll compute the condition once as a local const bool, `haken`, just after `zeile`, with a short comment that it means "painted as a tick box". Each branch then reads from it.

This is purely a refactor. The same expression is evaluated on the same `s` before the switch, and the calls are cheap with no side effects. The group-footer early return comes before it, so that path is untouched. EditRole and GridRolle::Wert do not use the condition. Any existing tests of the three roles for Bool, Bool-with-lookup and non-Bool columns should pass unchanged, and they are what pins this down.